The WebSocket address built from the server address goes wrong in two ways. An "http://" inside a query string is rewritten to "ws://" even when it is not the scheme. An upper- or mixed-case scheme such as "HTTPS://" is not converted at all. Only the leading scheme should change, in any letter case, so that every server address that is otherwise accepted still connects.

Today `ws_url_for_server` replaces the first "https://" anywhere in the string with "wss://", then the first "http://" with "ws://", and appends "/api/ws". So "https://a/?next=http://b" has its scheme fixed by the first pass, and the second pass then rewrites the query's "http://" as well. "ftp://a/?next=http://b" has its query changed even though its scheme is left alone. The search is also case-sensitive, so "HTTPS://Drive.Example.com" passes through untouched.

I will read only the scheme, the part before the first "://". I compare it case-insensitively against "https" and "http" and replace just that prefix with a lowercase "wss" or "ws". Everything after it stays byte for byte, so the host keeps its case and a trailing slash still gives "//api/ws". Lowercasing the whole string would alter hosts and paths, and anchoring the existing find at position zero would still miss uppercase schemes. Any other scheme stays as it is. The header comment needs rewording. The tests should cover a query URL for each scheme, including ftp, and mixed-case input.